Importing a CSV into a ledger reads the whole input once just to count its line feeds, then reserves room for that many rows before parsing anything. The count is only a guess: blank lines, a trailing newline and line breaks inside quoted fields all inflate it, so a large file can be refused as "too many records to hold" before a single row is checked, or more room reserved than is needed. Import should read the input once, grow only as rows arrive, and stay fast for files of a million rows.

Right now RunImport calls ReserveRows before AppendRows. ReserveRows uses CountLineFeeds, which reads the stream to its end and then seeks back to the start. It adds one to that count, adds the ledger's m_nCount, and either reserves that total or fails the whole import. The count overshoots the real number of records, and the input is read twice. Reserve is also backed by NewRecordArray, which probably fills every slot, so a large guess probably costs real memory.

I am dropping the up-front count and growing inside the loop instead. Before each Append, a helper returns true if m_nCount is below m_nCapacity. Otherwise it reserves double the capacity, at least 1024, capped at 0x7FFFFFFF - 100, and refuses once the count reaches that cap. I do not want to rely on the ledger's own growth in Append, which adds a hundred at a time and would copy a million-row array about ten thousand times. Doubling needs only a few copies. The cost is up to half the array unused once it grows past 1024, so Reserve moves to NewUnfilledRecordArray and its comment says unused room costs nothing. CountLineFeeds and its declaration go.

A failure to grow now shows up as the existing AppendRows fault "too many records to hold" instead of the early "nothing imported" message. I still need to check that RunImport leaves the file untouched on that path. Tests should cover an empty ledger (first growth to 1024), a ledger exactly at capacity, an import crossing several doublings with every row kept in order, and a CSV with quoted newlines that is no longer refused.